Unit prices in the bill line grids (Price, InvPrice, TaxPrice, NoTaxPrice and the like) are shown with the money format, so a price that carries more than two decimals, as a line price from an amount divided by a quantity does, displays wrongly rounded. Prices should show the four decimals they hold, while money amounts keep the money format.

In lineGrid each column's field name picks its display format. Today a name starting with 'i', or exactly Price, InvPrice, Bonus or Cost, gets db::kMoneyFormat. So every price column is shown like money, even though prices are now held to four decimals as their own Price field type. I'll test f.endsWith("Price") first and give those columns db::kPriceFormat. A suffix test catches Price, InvPrice, TaxPrice and NoTaxPrice with one rule instead of a growing list of names. The check has to come before the startsWith('i') branch, or an 'i'-prefixed field ending in Price would still fall into money. Bonus, Cost and the other 'i' fields keep kMoneyFormat through the else-if. The Is* checkbox rule stays separate.

One edge case: an 'i'-prefixed field ending in Price now gets the price format, which is what I want. The hand-built columns elsewhere, for NoTaxPrice and TaxPrice in the stock and trade bill forms and the return selector, already have the same switch to kPriceFormat. A test should check that a Price or InvPrice column gets kPriceFormat, that Bonus, Cost and other 'i' fields still get kMoneyFormat, and that a value with four decimals shows all of them.